Under "-symbnorm" the specification normalisation sorts the conclusions by a canonical term order, so the k-th goal the prover works on is not always the k-th conclusion of the file. The goal reports and proof records then name goals by their sorted position, which can point a user at the wrong conclusion. Each goal should carry the place of its conclusion in the input file, both with and without the normalisation. Reports should use that number. A goal list that the analysis did not build should still number its goals in its own order.

Today SN_SpezifikationNormieren fills SN_Ziele with only the two sides of each conclusion. Without normalisation it walks get_conclusions, skips separators (sn_Trenner) and stores the sides in file order. With normalisation it may swap the sides when SN_SeitenVergleich returns 0, renumbers the variables, and sorts. After the sort nothing records where a goal came from. PM_SpezifikationAnalysieren turns SN_Ziele into PM_Ziele, and probably every later consumer counts goals by list index. So the place in the file is lost at the sort.

I will give SN_ZielT a third field, nummer, set to its 1-based place among the conclusions. In the non-normalised branch that is just i + 1 while walking the file. In the normalised branch the field has to be set from the conclusion's place before the sort, so that it travels with the goal. The code that sets it there still needs a look. Recomputing the place afterwards by searching get_conclusions for matching term pointers would also work, but it is fragile and quadratic. Carrying the number is simpler.

On the analysis side I will keep a parallel array of numbers next to PM_Ziele. It skips entries with a null side, as pm_Paarliste presumably does. It is tied to the list pointer it was built for. PM_Zielnummer(k) returns the stored number only when PM_Ziele is still that list and k is in range. Otherwise it returns k + 1, so test-built lists keep counting in their own order. PM_Aufraeumen and each new analysis must free and reset the array. The goal reports then need to ask PM_Zielnummer for the number.

A test in the normalisation suite runs every ordering of four conclusions, with and without normalisation. For each goal it checks three things: the numbers form a permutation of 1 to 4, the parser's conclusion at that place holds the very same term pointers (possibly swapped), and without normalisation the number equals k + 1.